The options window reaches the mode pages through the global main-window pointer, so it depends on that global being set before it is used. Other tool windows are moving off the global as well. The options window should instead work against whichever main window it is explicitly given, and refill its knob lists when that happens.

Right now an anonymous-namespace helper, PageOf, in the options window's source asks the global fmMain for a page. Variable and Panel both go through it, and so does the pageKnob lambda in FillKnobLists. The window therefore silently depends on fmMain existing. The colours, skins and terminal windows are already getting a wiring-supplied main window held in a QPointer, so I'm doing the same here for consistency. That also lets the window survive the main window going away, because the QPointer turns null and PageOf returns nullptr.

I'm making PageOf a const member that reads main_. Variable and Panel will take the page as a parameter, and the lambda will capture this. SetMainWindow stores the pointer and calls FillKnobLists right away, because the lists follow the pages' knobs. The header needs forward declarations of ModePage and TfmMain, plus QPointer. The wiring still has to call SetMainWindow, and that needs checking. A test should confirm that an unwired window leaves controls untouched and that the lists fill after wiring.